If the player swaps bubbles and fires within the same frame, the shot does not leave from the launcher's muzzle. Its route starts wherever the swapped-in bubble was last drawn, which can be behind the launcher or far off to one side, so the trajectory can start outside the walls. Shots should always start at the muzzle, whatever happened earlier in that frame.

As far as I can tell, when the left button is released the launcher builds the flight path starting from the current bubble's own position. Normally that bubble has already been moved to the muzzle by an earlier frame update. A right release, though, swaps the next bubble into the current slot, and that bubble keeps its stale position until the next update places it. So a fire in the same frame traces the route from that stale point. In the test I put the next bubble at (0, 0) to make this obvious. I could make the swap reposition the bubble right away, but that leaves the route's correctness depending on every path that changes the current bubble. Deriving the route origin from the launcher's own geometry (Position plus Direction scaled to the muzzle distance) is the sturdier fix. Where exactly this lives in Launcher and the field still needs a look.

The test should pin the scenario down: aim, stale next bubble, swap, then fire with no frame in between. It asserts that the launcher is flying, that the first point of FlightPath is within 0.01 of the muzzle (31 units along the aim direction), and that every corner lies between the left and right walls, with 0.5 of slack.